Transfers over the data connection are slower than they should be. On loopback, moving one 4 KiB block per system call halves the rate. Uploads send each piece of the local file a block at a time, and downloads receive a block at a time. Both transfers should use far fewer system calls per megabyte, for sending, receiving and writing the local file. Progress reporting must not change: the sink should still see one update per whole 4 KiB block, a final update for a trailing partial block, and the same values as today.

Today `upload` reads the local file in 64 KiB pieces with `readUpTo`. It then walks each piece in `kBlock` steps of 4096 bytes and calls `sendAll` once per step, reporting progress after each one. `download` is built the same way. It calls `recvFill` with exactly `kBlock` bytes into a 64 KiB `std::vector`, reports progress at the top of every loop pass, and flushes to the file when another block would not fit. So the wire side always moves one block per call. That per-block call rate is what costs us: on loopback it halves throughput. The local-file side already batches.

The fix is to separate how much each system call moves from how often progress is reported. For uploads I send the whole 64 KiB read in a single `sendAll`. For downloads I make one interrupt-retried `recv` into a 256 KiB buffer, asking for whatever room is left, and write the file only when that buffer is exactly full. I could simply call `recvFill` with a larger count, but it probably waits until it has that many bytes. That would hold progress back until a large chunk arrives. Taking whatever has arrived keeps the reported numbers current on a slow link. I'll check whether `recvFill` still has other callers and remove it if it becomes unused. The buffers come from `std::make_unique_for_overwrite`, because every byte is written before it is read and zeroing 256 KiB buys nothing.

Progress has to look unchanged to the sink. A call can now carry many blocks, or a span that starts and ends mid-block, so a single report per call won't do. I'm adding a const helper, `reportBlocks(total, before, after)`, on `FtpSession`. It emits `setByteCounter` for every multiple of `kBlock` strictly above `before` and no higher than `after`. It returns at once when there is no sink. After the loop, if the byte count is not a multiple of `kBlock`, one more `reportProgress` covers the trailing partial block. Uploads already start with a report of 0. Downloads used to get their 0 from the first loop pass, so I move that report ahead of the loop. With these pieces the sequence should stay 0, 4096, 8192, … and then the exact final count when it isn't a block boundary. The header also needs the declaration.

Error paths need care. `sendAll` can return a short count on failure. When it returns more than zero I count those bytes, report the whole blocks they complete, and only then record `sendError` from `errno`, falling back to `EPIPE`. A negative return adds nothing. One difference from today: after a failure part-way through a send, the trailing partial report can now include bytes the old per-block loop would not have counted. That seems acceptable, because those bytes did leave. For downloads, a negative `recv` still sets `dataFailed`. Once `writeError` is set, the rest is still drained but not written, as before. The final flush of `filled` stays where it is.

Other edge cases: a zero-byte transfer should report only 0, since 0 modulo `kBlock` is 0 and no trailing report fires. A size that is an exact multiple of the block size should end on a block report and get no duplicate. The download buffer must flush at exactly 256 KiB, and `kReceiveBuffer - filled` must never reach zero when `recv` is called. It can't, because `filled` resets right after it reaches the limit.

Tests should record the sink's sequence of `(total, done)` pairs for sizes of 0, one byte, exactly 4096, a non-multiple, and more than 256 KiB. On the download side, they should feed data in uneven fragments smaller and larger than a block and expect the same sequence. They should also check that the downloaded file matches byte for byte across several buffer flushes. Finally, an upload whose data connection fails part-way should still return the send error.